The saved keyword history loses recent searches across restarts. When the ten-entry ring has wrapped, the file is written in slot order rather than oldest first. On the next start a newer keyword lands where the ring overwrites next, so fresh searches evict recent ones instead of the oldest. Loading is also too strict. A line whose count is empty, not a number, or outside the 16-bit range is dropped entirely, along with its keyword. The file should always hold the newest ten entries, oldest first, and such lines should keep their keyword with a count of one.

Today `LoadKeywords` splits each line on "#", skips anything with fewer than two fields, and also skips a line whose second field does not parse as an int within qint16 range. So "bad#count", "mail#" and "big#99999" vanish, along with keywords the user really searched for. `SaveKeywords` writes entries 0 up to `m_saveCount` in index order. That order is right until the ring wraps, and after that only when the wrap lands on a slot boundary. After 23 recordings into ten slots, the slots hold k21, k22, k23 followed by k14 to k20. Index order puts k21 first in the file, not k14.

That matters because loading puts the first file line into slot 0, which is probably where the ring goes on overwriting after a restart. If slot 0 holds a newer entry, the next recording evicts it while older ones survive, and each restart makes the history a little more wrong. The old test only caught none of this because it recorded exactly 30 times. With that count the wrap lands on a slot boundary and index order happens to equal age order.

For saving, I keep the in-memory ring as it is and only change the write order. When the entry count equals `kCapacity`, I start at `m_ringNext`, the slot recorded next and therefore the oldest, and walk forward modulo the number written. Otherwise I start at 0. Reordering slots on load or on every record would also work, but it touches more code. Writing oldest first makes the file's own order the invariant the loader already relies on. I still need to check that `m_saveCount` equals the entry count whenever the ring is full, so the modulo spans the whole ring. A loaded list longer than ten is probably trimmed to ten once something is recorded. The old expectation of "fresh" first and then w1 to w9 should become w1 to w9 and then "fresh".

For loading, a line without any "#" still carries no count and stays skipped, and so do blank lines. Everything else is kept, with the keyword cut at the first "#". A count that fails to parse or falls outside qint16 becomes 1. So "c##1" reads as keyword "c" with count 1, because the empty second field fails to parse. "home#2#extra" still yields home with count 2. "#1" remains the empty front-page search. A trailing CRLF pair at end of file must not add an entry.

The tests should pin down both behaviours separately. One test checks the lenient reading with CRLF output. It covers bad, c and big coming back with count 1, reloading replacing rather than appending, and the empty search at index 8 of ten entries after the round trip. The missing-file case also belongs there: it loads as empty and is never created. The other test checks the ring. After 23 recordings the file should be k14 to k23. Three restarts that each add two keywords should leave k20 to k23 and then r0a to r2b in order, which a slot-order write would get wrong.